When an Access import succeeds but the report beside the database cannot be written, for instance on a full disk, the user is never told. The report can also be left empty or cut short. The import message should say that the report was not written and why.

Today the import program writes the report to a ".part" file and then renames it into place. It ignores whether the write succeeded, and if the rename fails it just removes the part. So a failed or partial report goes unnoticed, and a cut report can end up under the real name. On the reading side, runAccessImport accepts "imported" only with exactly three words. The header's importedMessage takes only the gear and pack counts and the source name, so it has nothing to report a problem with. I want the import to stay successful, because the data is already in, but the reason should travel back to the user.

I plan to give AccessImport a reportProblem string and let the answer line carry the reason after the two counts. That means relaxing the word count to at least three. importedMessage will take the whole AccessImport, add the reason in parentheses when it is non-empty, and importAtStart passes the struct along. Passing the struct is better than adding another loose parameter.

The reason must be kept to one line, since the answer is read line by line. The program-side writer has to check the open, the write and the flush, and drop the part file on any failure. Tests should check that the message carries the reason when the report fails, that it reads as before when the report succeeds, and that no part file is left behind.